When a camera is being watched through a view or viewer, every picture is still left undeveloped by the capture thread. Its BGR is then made on the watcher's thread when the picture is asked for. Watched cameras should have their pictures made by their own reader thread. Unwatched cameras should keep skipping that work so detection stays cheap.

Today, when a decoded picture is already at the stream's size, Deliver works out only the luma. It parks a frame developer on the back frame with SetBackPending, and the BGR is made lazily inside SFramePixels::Bytes() by whoever reads it first. That is right for an unwatched camera, but a watched one then converts every frame on the consumer's thread. The reader needs to know whether anybody is looking. So each SFramePixels gets a relaxed atomic flag that Bytes() sets. WritableBytes() and SetPending() clear it on every refill, and WasRead() exposes it. The flag is only checked before it is stored, which keeps the cache line shared when readers come back. CLatestFrame keeps weak pointers to the last four published frames and asks whether any of them was read.

Looking only at the front frame would miss things. A display usually reads a frame after the next one is already published. When something recently read turns up, Deliver converts straight into BackBuffer, fills the luma and publishes. Otherwise it keeps the pending path. The test should show both sides: while a caller keeps reading, pictures arrive already made and not yet read, with luma the full 64×48. Once reading stops, pictures turn pending again.